Preferences currently live only inside the preferences window's check boxes and text boxes. Anything that needs a setting (window chrome, the main window, the player path) has to create that window first, and the main window forces it into existence at start-up only to read values. Loading renamer.ini also reaches into the main window's folder list through the preferences window. I want the preferences held independently of that window. The window should show them and edit them live, and loading the file should report where the folder list ought to go. Settings should work whether or not the window has ever been opened.

Today frmPref is the settings. It passes itself as the ChromeSettings in its own ChromeContext, and alwaysOnTop, docking, taskbarHeightText and sounds all read its check boxes and height box. Forms answers the main window's MainSettings questions through chkOpt and WinampPath, which dig into m_pref and fall back to false or empty when it doesn't exist. That is why Forms::Renamer calls Pref() first. CheckINIFile hands the window to RenamerIni::load as the target, so loading writes straight into widgets through setOption, setTaskbarHeight and setDefaultDirectoryText. It also forwards setDefaultDirectory and showProgramFolder to the FolderLists that Forms implements, which calls back into Renamer(). SaveSettings rebuilds a Preferences from the widgets and updates m_winampPath only after a successful save. The data, the file I/O and the folder routing are all tied to a widget tree.

I'm moving the data into a PreferencesStore that Forms owns and constructs with the renamer.ini path. The window becomes a view and editor over it. Chrome settings come from a PreferencesChromeSettings adapter over the store, set into the context up front, and the main window's services point at the store directly. One alternative the code suggests is keeping frmPref as the owner and just creating it earlier, but that is the coupling I'm trying to remove. Another is having the window push values into a store only on OK. I'd rather have the store be live, so chrome and the main window see edits as they happen, the same way they read the check boxes now.

In the window, showStore copies the store into the controls. It runs chkOpt_Click per box so that dependent enabling still follows, and it is connected to the store's changed signal. The control signals are connected only after the first showStore, so filling the controls at construction writes nothing back. The feedback loop has to settle by itself. A toggled box calls setOption, the store emits changed, showStore calls setChecked with the same value, and no toggled signal follows. Text is the delicate case. Every keystroke goes through takeText into the store and comes back through showText. showText therefore leaves a box alone when it already shows that text, otherwise the cursor would jump while the user types. Long paths still go through setPathText, and the height box gets plain setText.

Loading no longer talks to folder lists. The store's load returns a StartFolder (a directory, the program folder, or unchanged), and the window re-emits it as folderLoaded. Forms connects that to showStartFolder, which drives Renamer(). The vanished-folder check that FakeFolderLists used to model probably moves into the store, since the fixture now creates real folders for stored default directories. I still need to confirm that in the store. SetDefaults becomes m_store.setDefaults(), so the order of factory values (the height box set alongside Docking) is now the store's job. SaveSettings shows the save-error message when the store's save reports a problem. The player-path bookkeeping goes away because the store holds it.

Elsewhere, Forms drops its FolderLists and MainSettings bases along with the chkOpt and WinampPath forwarding. The fixture and the screenshot tool build a store and adapter themselves, and the tool prints folder routing from folderLoaded instead of a printing FolderLists.

Tests should pin down the following. Ticking a box changes the store, and changing the store updates the box. Typing into a path box reaches the store without moving the cursor. Default restores the design state in both store and window. Loading emits folderLoaded with the right kind, and nothing for a missing folder. A failed save shows the message. Chrome settings follow the store with no window created.